Switching between S.I. and C.G.S. units makes the field-magnitude read-out drift away from the working magnitude. It is re-derived from its own rounded text each time. After a switch, and after switching back, it should show the actual converted magnitude.

Right now the RescaleFieldDisplays binding rescales both displays from their own text. It reads DispMag through LenientReading, multiplies by the factor, narrows the product to a float and re-formats with the "#####0.0###" picture. Each switch therefore starts from an already rounded string, so repeated switches can drift and never come back to Run.FieldMag. The unit switch already converts Run.FieldMag itself, and the round-trip test holds it at 100. So the read-out should simply format Run.FieldMag. Raising the picture's precision would only shrink the drift, not remove it. The field-scale box keeps scaling its leading number by the factor, 0 when none, since it is a display setting and not this value.

This only works if the hook runs after FieldMag is converted. I still need to check that order in the unit-switch code. It should also be the unit switch that re-applies the scale and redraws, so the header comment has to say that. The ScaledReadout helper then has no use and goes away. The test should pin the exact factors the displays receive, OePerKAm then KAmPerOe, instead of only checking that there are two whose product is near 1. It should still check that FieldMag returns to 100.